Function definitions across the project put the opening brace on the same line as the signature. The rest of the house style, and what we want going forward, puts it on its own line after a function definition. Make every function definition follow that, including long signatures that wrap, so the code reads consistently and formatting stops producing diffs. Behaviour must not change.

In the dictionary-line file, FieldText, NextPiece, SplitDictionaryLine and ExtractField all open their body on the signature line. The same pattern runs through the other sources: the buffer, search, Soundex cache, resource, line-splitting and page-conversion code, plus the fuzzer and test helpers. This is purely layout. Control statements such as if and for keep their braces on the same line. Only function definitions move. That excludes lambdas passed inline, which stay as they are. The likely tool is a formatter rule for breaking after function definitions. Then reformatting is one mechanical pass, and a re-run stays idempotent.

Signatures that wrap keep their continuation indentation, and the brace goes on the next line by itself. Where OpenResource's parameters now fit within the column limit, they join onto a single line. Nothing in the bodies changes, so the only checks are that everything still builds and the existing tests, including the fuzzer's invariants on SplitDictionaryLine, still pass. No new test is needed. I should also confirm that the formatter config is updated so the style sticks.